In the ration split window, the days box reports errors on every keystroke. If I type "ab" into a place's ration days, I get two messages, one for "a" and one for "b". Typing a larger number can also be refused partway through. The days should be judged once, with one message, when the box is left or when the split is saved with the box still in focus. Separately, when a place is given twice, the save should send the focus to the second giving with its text selected, not just show a message.

Right now the daysEdited signal runs m_split.daysChanged(i, t) through edited() on every keystroke. daysChanged checks the typed text and, when it refuses, tells the user and clears the box. That is why "ab" yields a message for "a" and another for "b". I want typing to be quiet. A new RationSplit::daysTyped keeps the text and settles the row only when the rules would accept it, and returns false when they would refuse it. The window keeps one flag per row for days that are still unjudged. On the rows' daysLeft signal, judgeDays runs the real daysChanged on the kept days, once, and clears the flag. That way the message and the clearing come from the same code path as before and stay consistent. Leaving the box again with nothing new typed must not repeat the message, which the cleared flag handles.

Save needs the same care. If the button is pressed without taking focus, the box is never left. So cmdThikCha_Click first walks the rows through judgeDays, and at the first row that gets told, it returns without saving. Saving right after the refusal would store values the user has just been told are wrong. The next press saves whatever the rules left.

For the duplicate place, the store now throws RationSplit::Refused with a new Box::Place instead of calling inform. boxOf must map Place to m_rows->cmbPlaces at that row, and role needs a name for it. Tests should pin down several things: one message for "ab" on leaving; none while typing; none on a second leave; one message and nothing stored for a save with the box still focused; the Return key triggering the check in the existing window test; and focus plus selection landing on cmbPlaces(1) for the duplicate.